The race window and the command line should read the same contestant tables. The command line already accepts tables in many encodings and line-ending styles, but nothing checks that the window reads each of those variants the same way. If they drift apart, a table that races correctly from the command line could quietly give different codes in the window. I want every awkward variant covered in the window's tests.

Today the window tests race only against tables written as plain UTF-8 through writeUtf8 into the 参赛输入法 folder. There is probably a shared set of awkward table variants (different encodings and line endings) that the command-line side is checked against. I want the window to face exactly the same set, not a hand-picked copy. So I'll drive a data-driven slot from test::awkwardVariants(test::awkwardTableText()). In the _data function, each variant's bytes go to disk under a distinct name, "怪-" plus its Latin-1 variant name, and that name becomes the row. Writing in _data keeps one folder listing per run, and a failed write is caught with QVERIFY instead of showing up later as a confusing race result. The non-ASCII prefix also exercises a Chinese file name.

The test body points appSettings().Lz at the row's table, builds a fresh velmo, and races test::awkwardArticleText(). Every variant must then give the same outcome: lzjs "6", lzqz "0", and txt2 reading "bsr j gi". If one encoding or line ending is mis-decoded, its codes will differ and that row fails. The test needs the awkward-files header included. Whether the window's own reading path needs any fix still needs a look, and these rows will show it.